The command-line tool can analyze, sweep, batch, modify and generate NACA sections, but it has no way to produce a cutting template for a rib. Users who build wings from the command line or in scripts have to open the GUI to get a drawing. The tool needs an `export` command that takes an airfoil and a `--chord` and writes a DXF, SVG or PDF template to a file given by `--output`, or a drawing to standard output. It must also run on machines with no display, such as CI runners and root shells.

Today main builds a QCoreApplication for every command and dispatches on the first argument to Cli::analyze, sweep, batch, modify or naca. The usage text lists those five, and so does the list that decides whether a standard-output failure message names the command. A PDF export draws text, and drawing text needs fonts, which only a QGuiApplication provides. So main has to pick the application type before it parses anything else. I check argv[1] for "export". In that case I set QT_QPA_PLATFORM to offscreen so no display is needed, and I create a QGuiApplication. Every other command keeps the lighter QCoreApplication. Making every command depend on QtGui just for this one would be heavier and could fail where no platform plugin is available.

On a system with no XDG_RUNTIME_DIR, Qt prints a warning at startup that it is using a folder in /tmp. That would pollute stderr. I install a handler only around the construction of the application that drops that one message and passes everything else through, then I restore the previous handler. The new Cli::exportContour gets declared in the header, added to the usage line, and added to the list of known commands.

The tests need to pin down three things. A rib.pdf written with --chord 120 starts with "%PDF-", leaves stderr empty (so the XDG warning really is suppressed), and exits 0. With no --output, the DXF drawing goes to standard output, contains the AC1009 version marker and ends with EOF. An --output ending in .png is rejected with status 2 and a message that names the accepted extensions .dxf, .svg and .pdf.